When F1 or Help > Informations finds no help file, the message only says "Le fichier est introuvable !". Nothing tells the person which file is missing or where it was expected. The message should also give the full path of the guide the program ships, so they can find it or restore it.

Today MenuAideInfosClick builds a Help path. If that path is not a file, it falls back to ProgramDir() plus "Lumaretique11.htm", and it opens whichever one exists. Otherwise it shows Tr(TrId::GetTrDldGlb4) alone. By the time that message appears, Help already holds the .htm path in the program folder, which is the guide the build places beside the executable. It is the file a person would go looking for, so I name that one and not the first candidate. I append it after a "\r", the line break this dialog text already uses, and pass it through QDir::toNativeSeparators so Windows users see backslashes. This needs a QDir include.

The existing MainFormHelpTest has to expect the message to be the text followed by "\r" and Path("Lumaretique11.htm"). Its later checks still count a single message. A further test worth adding copies the shipped guide next to the program, presses F1, and checks that exactly that guide opens and is the French UTF-8 page with its main sections.